Evaluating expressions spends more time than it should on brackets and function arguments. After a simple operand, every closing bracket and every comma between arguments goes through the scanner's full token read. Arithmetic operators in that position already avoid it. Expressions like max(a, b, c) or nested calls pay this cost at every argument. Squaring, the most common power, also still passes through the general power routine. Please make these common cases cheaper. Results, error codes and the point where an error is reported must stay exactly as they are now, including for callers that look at the token after an expression.

In the operator loop of `MathParse::Expression`, when the operand was read without a token, the code tries `scan_.SkipArithmetic(op)`. If that fails, it calls `NextToken()` and takes `scan_.op`. `CloseFrame`, `CallValue` and `FunctionValue` then decide what ends a frame by asking `scan_.IsSymbol(')')` or `scan_.IsSymbol(',')` about that token. So ")" and "," always cost a full token read, even though the frame logic only needs one character: which of the two it was.

I plan to look past the blanks once with `scan_.Ahead()` and try the pointer forms of `SkipSymbol` for ')' and ','. Only then do I try arithmetic, and `SkipArithmetic` loses its own blank skipping so the skip is not repeated. The result travels as a `char closer`. On the quick path it is the symbol itself; when a token was read it is `scan_.symbol`. I replace every `IsSymbol` test in `CloseFrame`, `CallValue` and `FunctionValue` with a comparison on `closer`. An alternative is to keep reading the symbol through the token and just make `NextToken` faster. But the frame code needs so little that passing a character is simpler and skips the token setup altogether. On the quick path `op` stays `Operator::None`, which is the same "no operator follows" that the token path yields for these symbols.

The subtle case is the bottom frame. When the rules end on a ")" or "," that was skipped quickly, whoever called `Expression` probably still inspects the current token to see what stopped the expression. That happens, for instance, for the argument forms after "%" and in function-argument parsing. So `CloseFrame` also takes `quick`, and in `Frame::Bottom` it calls a new `Scanner::SymbolBehind()`. That function writes the head and the one-character token for the symbol just passed, as `NextToken` would have. Inner frames consume the symbol themselves and need no fields. Error placement should not move, because `SkipSymbol` advances past the character just as a token read would. That way `lg(0` still fails with ErrCalc before the bracket is checked, and a missing ")" still fails with ErrSyntax at the same spot. "]" is deliberately left to the token path.

While in this code I also move the square out of `Power` and into `Apply`'s `Operator::Power` case. That way `right == 2` skips the out-of-line call entirely, and it still returns `Square(...) || Fail(ErrCalc)`. The old check ignored `next` too, so late power errors behave the same. `OpenArguments` becomes an always-inline definition in the header, next to the other inline operand readers, because it now sits on the same hot path.

The header declarations for `CloseFrame`, `CallValue` and `FunctionValue` need the extra parameters. The scanner needs the new `SkipArithmetic(const char*, Operator&)` signature and `SymbolBehind`. Any other caller of the old one-argument `SkipArithmetic` still needs a look, because it must now pass the position after blanks itself.

Tests should cover brackets and argument lists with and without blanks before ")" and ",". Examples are max(1 , 2,3), nested calls, an optional-step function called with one argument and with two, and a two-argument function given one. They should check error codes and positions for an unclosed bracket, a stray ")" at top level, and lg(0. They should also cover an expression ending in ")" or "," at the bottom frame inside an enclosing construct, which confirms the caller still sees the right token. For powers, x^2 should give correct squares, including an overflow that must fail with ErrCalc. Other whole exponents should still follow `WholePower`.